When a script's output is too long for memory, the rest goes into an unnamed file that is sent behind the body. That file's bytes count against the disk budget for spooled bodies, but today nothing keeps that count taken until the send is done. The count should stay taken for as long as the file is open, through the header and the output queue. Otherwise the budget undercounts what is really on disk.

Right now KLXHeader::setBodyContinuation takes only the descriptor and a length. Whatever reservation the producer took for the file's bytes has no way to travel with the file. So it is either given back too early, while the queue still holds the file, or kept by the wrong owner. The file itself is handed on by takeBodyContinuation and ends up in a KLFileRange owned by the output queue. The reservation should follow that same path, so it is let go when the descriptor closes.

I'll give setBodyContinuation an optional std::shared_ptr<void> hold, defaulting to nullptr so callers that pass none are unaffected. I'll store it beside the descriptor and add takeBodyContinuationHold, which moves it out. Using a type-erased shared_ptr keeps the header free of the budget's type. Elsewhere, queueMessage moves the hold into KLFileRange::hold, and the queue's Entry keeps it with the descriptor. A test should pin down that the disk budget's used count stays up while the range is queued and drops once it is sent or the connection is torn down.